When a save or open dialog ends with a name the program cannot use, the warning currently shows only a short reason string. Users cannot tell which path was refused or whether the location was unwritable. The warning should say which path failed and why, so users can fix it.

Today PathOf handles FileDialogEnd::UnusableName by calling ShowWarning with UNUSABLE_NAME_WARNING and result.unusableWhy, then returns std::nullopt. So the details the user sees are just one string taken from the dialog result. That string does not include the path, and it does not tell an unwritable location apart from a name that is bad in itself. I want the details built from result.path and result.unwritable instead. The text should be composed in one helper, UnusableNameDetails, in gui/warning_details.h, so other callers can produce the same wording. Putting it together inline here would scatter the wording across callers.

This also means FileDialogResult probably has to carry an unwritable flag and keep path filled in even when the name is unusable. Whether unusableWhy is still used elsewhere or can be dropped needs a look. Empty or very long paths need to read sensibly. A test should give PathOf an UnusableName result and check two things. First, the warning details name the path and reflect unwritable both when it is true and when it is false. Second, the result is still nullopt.